The /metrics scrape does extra work for every slot. For each slot it copies the name, the current file name and the folder into a separate list, and then asks the kept disk figures about that whole list. The scrape runs often, so this work should be cut. The scrape should read the same as before, and a file's size must not outlive the file once recording stops.

Today Figures::Hold walks a vector of Asked entries. For each one it looks up currentFile in fileBytes and folder in folderDevice, and it returns false as soon as either lookup misses. It fills the held vector only when the caller passes one. The metrics code is moving to a kept per-slot place set that compares each slot's file and folder with what it held before, not a freshly built vector. That code needs to check one slot at a time. So I am pulling the per-slot body out into HoldOne(const Asked&, Held&) and having Hold loop over it.

HoldOne builds its answer in a local Held and assigns it to the caller's Held only on success, so a miss leaves held as it was. The header comment promises exactly that, though Hold does not depend on it: it passes a fresh local Held, and on a miss it returns false after the entries before it have already been stored. An empty file name or folder still means "not asked", which covers a slot that is not recording. The test should show that a file with bytes reports a real size while it is written, and reports 0 once the recording ends, even after the disk is measured again.